The asset writers (ghosts, materials, skies, models) always regenerate every file they know about, even when only one or a few are missing or out of date. The ghost writer races every opponent each time, which is slow. The build should be able to ask for just the files it needs, and should be able to list, up front, which files each writer produces. That way it can check what exists and regenerate only what is missing.

Right now writeGhosts creates assets/Ghosts and then forks one child per entry in opponents. Each child races an opponent and writes its ghost. At the end the function returns opponents.size(). It cannot be told to skip anything, and no caller can learn the list of ghost files without running it. The other writers follow the same pattern, so I am giving all of them the same shape. There is a listing function that returns paths relative to the assets root, plus a writer that takes an AssetSelection predicate over those same relative paths. Each writer returns the number of files it actually wrote. For ghosts I will hoist "Ghosts" into a ghostFolder constant so the listing and the writer cannot drift apart. ghostPaths returns ghostFolder / opponent.file for each opponent. Inside the loop, an opponent whose relative path is not wanted is skipped before any fork, so it costs no process. The count only goes up for forked races.

The predicate has to receive the relative path, not the path joined to assets, because that is what the listing hands out. The write target is still assets / ghostFolder / opponent.file. When nothing is wanted, the function returns 0 rather than nullopt. create_directories still runs in that case, which is harmless. The behaviour on failure stays as it is: any failed child still gives nullopt. A test should walk the Ghosts folder after a full write and compare the sorted relative entries with the sorted ghostPaths(), so the list the build checks against matches what the writer makes. The callers of writeGhosts will need to pass a selection. I still need to look at them.